The kill-during-save test picks kill delays from a fixed window. On a slow or loaded machine, a save (mostly its fsync) can take longer than that whole window, so every kill lands before any save and the test never checks a save that was interrupted. The test should still reach real saves on such machines.

Right now `FileHoldsOneWholeVersionAfterEveryKill` builds one `uniform_int_distribution` over 0 to `kLatestKillUs` before the loop and draws every kill delay from it. The comment assumes a save takes about a millisecond, or a few under the sanitizer. When fsync stalls on a busy box, every child can be killed before it completes a save. The test then passes while checking almost nothing, and `savesSeen` stays at zero. A fixed larger constant would weaken the test on fast machines, because most kills would fall after the saves are done.

So I'll keep the upper bound in a mutable `latestKillUs` and widen it only while it is needed. If no save has been seen yet, then on every tenth round past round 0 I multiply the bound by four and rebuild the distribution each round from the current bound. Once any save has been seen, the window stops growing. The old comment gets two lines explaining the growth. Growth is geometric, so a few steps reach large delays. Note that the seed still fixes the draws, but the window now also depends on timing.